When a section menu entry whose value comes from a field is opened for editing, the value box can show the wrong field. This happens when another field's name begins with the stored name. For example, a menu bound to "Cust" in a footer that also has "CustomerLabel" and "CustomerTotal" shows a different field. Pressing Update then silently rebinds the menu to it. The dialog should select the field whose name matches the stored value exactly, and fall back to the first field that starts with it only when no exact match exists. Updating without changes must keep the original field.

Today, when frmSectionMenu::Init fills cbValue for an existing entry, the selection probably takes the first field whose name starts with the stored Value. The existing test in menuEntryEditMode even documents that: it expects "Amount" for a stored "Am". That is fine when nothing named exactly "Am" exists, but a section that holds both "Am" and "Amount" ends up showing "Amount" when the entry points at "Am". It is worse in the footer case. With CustomerLabel, CustomerTotal and Cust, the prefix lookup lands on CustomerLabel, the earliest field, and clicking cmdUpdate writes that name back into entry->Value. The menu is then changed without the user touching anything.

The fix is to look for an exact, whole-name match first and only then fall back to prefix matching. I keep the fallback rather than dropping it, because existing behaviour relies on it ("Amo" should still pick "Amount"). A stored value that matches nothing ("Gone") should still leave the box empty. A combo-box prefix search probably produces the current selection. I could replace it with an exact-only search, but that would break the prefix case, so I try exact first and use the prefix search second. Case sensitivity should stay whatever the current lookup uses. I still need to check how the non-field menu types populate cbValue, so that this only changes the field-backed path.

For tests, menuEntryEditMode should now expect "Am" for a stored "Am". It should then set Value to "Amo", re-init, and expect "Amount". The "Gone" case continues to open empty. A new menuKeepsItsField test builds the three footer fields with Cust added last, so a prefix-first search would clearly pick the wrong one. It adds a Popup menu with value Cust and ValueFromField 1, and checks that cbValue shows "Cust". It then clicks Update and checks that there are no messages, the dialog is accepted, Value stays "Cust" and ValueFromField stays 1.